Counting how many pairs of atoms at a single place are alternatives of each other (different disorder groups, images of a half-occupied site, a negative group's images, inferred ring orientations, partly occupied sites that cannot coexist) is only possible pair by pair. On crowded places with many atoms that is too slow. The orientation groups inferred from positions are also worked out separately in two places, so they can cost twice and may disagree. I want a count that is effectively linear in the atoms and equals the pair-by-pair answer, with every alternatives question using one shared inference.

Right now `ImageAssemblies` calls `InferOrientationGroups(crystal)` on its own. It gives each inferred group a fresh assembly by bumping `next` as it meets the groups. The `SiteAlternatives` constructor runs the inference a second time and builds its private `Site` records. Those records number inferred groups differently, as `assemblies + siteGroup` with group -1, and they carry the partial occupancy and covalent radius. The same idea, that an inferred group is a negative group of an assembly of its own, is therefore written twice and computed twice.

I will pull the per-site shape out into a `SiteDisorder` (assembly, group, imagesApart) built by one `SiteDisorders` function, and fetch the inferred groups from a shared holder, `SharedInferredOrientations().Of(crystal)`, rather than re-inferring. `ImageAssemblies` can then drop its separate inferred branch. An inferred site arrives as a negative group keyed by (assembly, group) and takes the same path as the file's negative groups. Partial occupancy and radius are not part of a site's disorder and only matter for sites the file leaves ungrouped, so they move into parallel `partial_` and `radius_` vectors. `PartialApart` reads from those. Because the inference now counts as a stage of the bond search, `stoppedBefore` in `PrepareSearch` probably has to be taken before `alternatives.emplace`, not later in `MarkCrowded`.

The new count, `PairsApart`, sorts the atoms by (assembly, group, site). Within one assembly, atoms of two different non-zero groups are alternatives, which gives pairs(grouped) minus the same-group pairs. Inside a negative group I still call `MayBond` pair by pair, since which images are apart depends on the operators. That is one of two quadratic parts, with the partly occupied atoms of inferred groups the other, and both are stated as such. Outside negative groups, the images of a site with `imagesApart` contribute pairs(m) for that site's atoms. The `pairs` helper guards m = 0 so nothing underflows.

The partial rule needs care to avoid double counting. All atoms are at one place, so distance never rules a pair out, and any two partial sites whose occupancies sum to at most 1 plus `kAlternativeOccupancySlack` are apart. I sort the occupancies and count those pairs with two pointers. Then I subtract pairs the rule does not actually cover. Two images of one ungrouped site are one site, and `PartialApart` rejects `sa == sb`, so for that site I subtract m(m-1)/2 when twice its occupancy is within the limit. For pairs where both atoms are in inferred groups (non-zero in `sites_` but zero in the file, since only those have `partial_` set), I subtract the ones that are the same site or already apart by `MayBond`, because the group count took them. A pair with an ungrouped atom can be apart for no other reason, so nothing more is subtracted there.

On edge cases: atoms outside `atomSite_` or pointing past `sites_` are skipped. Fewer than two atoms, or `any_` false, returns 0. I still need to check that `anyPartial_` cannot be set while `any_` is false, or that early return would skip partial pairs. I also need to check that the numbering of inferred assemblies is only computed when inference found something, as before.

The test should build real crystals covering several cases: the file's assemblies, a negative PART, an inferred beta-sulfur ring, thpp, and a half-occupied P 1 corner atom whose eight corner images are all alternatives. For each, it should compare the fast count with a plain pair-by-pair count over `SiteMayBondAtomAt`-style checks. A separate test should confirm that a ring row written under another operator still keeps every S–S bond in the 2.02–2.055 Å ring range.